When distilling a documentation section, a short definition term such as a Sphinx signature "class sphinx.Builder(app)" is wrongly treated as the heading and dropped. A Doxygen member section shorter than its title comes back as the title instead of its text. Both should keep the real content.

Right now DistillSection treats the first non-empty block as the heading if it matches the title. It also does so for any block of at most 49 characters that does not end in '.' or ':'. A dt holding an API signature passes that test, so it gets dropped and the entry loses the text it names. I want dt elements excluded from the short-block rule but still dropped when TitlesMatch succeeds, so "Builder" under the title "Builder" goes away. I will check the tag name, not the text's shape, because signatures vary too much to judge by punctuation.

The second problem comes from the close handler. When the heading's own tag closes, its CharCount can exceed the threshold whenever the body is shorter than the title: "&#9670;&nbsp;Height" against "float Height". It then becomes the result. I will record when the heading is the tag being closed and skip result selection in that case. Tests should pin down a signature dt kept whole, a dt equal to the title dropped, and the memtitle case yielding "<p>float Height</p>".